The main window and the other parts reach straight into the picture part's widgets. Start-up sets the reticle type, caption, unit, parameter boxes, slot frame, logo lists, QR text and colours on those widgets directly. The further-functions swap moves the drawing panel itself. The picture services hand out a raw line edit and group box. Any change inside the picture panels ripples across the window. I want the picture part to own its controls and its start-up values, and the window to ask for these effects without touching its widgets. Start-up state and layout must stay exactly as they are now.

Form1Pictures keeps nearly everything public today. Frame12, Combo4, Combo7, Text15, Text33 to Text42, Frame24, Frame27, Combo10, Combo11, Text26, Text27, Picture3, Frame8, Combo12, Combo27 and more sit above the lone private section. Form_Load uses that. It sets Combo4 to 18 while the list is disabled, gives the list a 400 drop-down height and writes Frame12's caption from Combo4's text. It also sets Combo7[0] to 2, fills the reticle boxes and Text15 with "150", and lays Frame27 over Frame24 with Frame12's height less 400 twips. Later it sets the logo lists, the caption "扫描服务指南", the QR text and Frame8's colour; earlier, before the resize, it paints Picture3 white. PictureServices also returns a QLineEdit for Text15 and a QGroupBox for Frame8, so whoever uses those services works on the widgets as well.

I want the window to talk to the pictures part in terms of what it needs. That means one call for the reticle defaults, one for the logo and QR defaults, and one for the lists start-up fills. The lists are Combo27's colour "黑色" and the fonts for Combo12 with the first one chosen. For the further-functions swap the window needs Frame12's geometry and a way to show or hide the panel with its "内置图形" button. It also needs a hook for the Label52 click, which the window gives the device tests' diagnostic read. On the services side, the raw widgets become Text15's text getter and setter, a background colour setter that takes an optional colour, and a request to hide the logo panel. After that I can move the private section up above every widget pointer. The older picture forms' state becomes a private member with a getter and a setter, and PicBuf gets the same. Fs_DrawGraph and Timer1_Timer stay public because the window or tests still call them. The control spec tables become private static arrays of this class, 74 for the reticle and 49 for the picture download.

Exposing typed accessors per widget would be the other way. It only renames the coupling, because Form_Load would still know the steps and their order. Moving the steps inward keeps the start-up sequence's meaning in one place, the part that owns the controls.

The order needs care. The reticle call now covers steps 2, 6, 8, 9, 11 and 12 before setDbMode(0), which used to sit between them. I still need to check that setDbMode does not read or reset Combo4, Combo7 or the caption. Picture3's white background moves from before the resize to the logo call after it. The background should not affect sizes, so this is probably harmless. Form_Load also sets PicThreshold, and that line goes away. I need to make sure that value is still set at start-up, probably in the logo or reticle loader, since its header is the only place the constructor could go. The QR default text constant leaves the window's file along with the logo steps. The checks that read the logo boxes and Text15 will get their texts through a small struct instead of through the widgets.

Everything that uses PictureServices has to move to the text and colour calls instead of countdownBox and logoPanel. That includes the link or caption part that probably drives the countdown. The window's Command36 swap and its Label52 wiring change too, and so does any code that reads olderForms as a field.

The tests can no longer reach pictures().Frame12 and similar members. The Layout tests should look controls up by designer name with named or ctl, and the start-up tests with ctl. They should still pin down the same values: Frame12's caption "画图：.圆形+矩形+空心十字+中点", Combo4 disabled, Frame27's position, width and height over Frame24, Frame27 hidden, Text27 not empty, Combo12 matching Combo16 item by item with index 0, the start-up size, and the drawing panel hiding and returning when the further-functions button toggles.